Library failure messages carry a leading blank because the interactive dialogue indents its lines. The blank leaks to every other caller. The Python binding and the plan API each have to strip it or show it as it is, and messages read oddly when they are raised as exceptions. Failure text should start with its first word. The console should keep its indented look by adding the indent where it prints.

At present many checks build their message with a leading space: the range check in apply_codes, check_series, the taper argument checks, the gap plan checks, the single-precision overflow check and check_memory. The console prints these messages as they are, through console_.line, so the indent comes from the message itself. SpectrumPlan::make_unguarded erases leading blanks from a solved failure before returning it, and that only patches the problem in one place. The cleaner split is that the library reports plain text and presentation belongs to the program. So I drop the blank at each source and prefix " " in the program wherever a Status message reaches console_.line: the load loop, the reconstruction check, and both failures in spectrum_run. The stripping in make_unguarded then becomes unnecessary, and the plan can return solved directly.

Other places that print a Status message, or that compare the exact text, still need a look. A message from the file reader that starts "cannot read" will now also get the console's indent, which probably fits. Lines passed through the run_spectrum sink are not prefixed, so progress output stays as it is. Tests should pin down two things. The message from a library failure, such as an out-of-range option or a non-finite value, starts without a space. The console output of a refused option still begins with exactly one space, not two.